The pitch page needs a MIDI strip under the graph. It should hold the MIDI controls (notes, channel, bend range) in a row, with a panel of LEARN, PANIC and FIND KEY buttons at the right. Today a section's content takes the whole area below the title and its controls spread over the full width, so the two overlap. The layout must also hold when the editor closes and the content is withdrawn.

Right now Section::setContent always calls resized(). resized() gives the content the full contentBounds minus the title. displayControls() then spreads the columns across the whole contentBounds width, so a content and its columns sit on top of each other. I want a section to split its width when asked: a share above 0 gives the content that fraction at the right, and the columns get what is left. resized() takes the share from the right of the area. displayControls() computes unitW from the remaining width, but only while content is set, so sections without content keep the full width. The alternative is a separate child container for the controls, but the builder parents the controls to the section itself, and the test expects that, so a width share is simpler.

There are two ordering hazards. The pitch page sets the content in its constructor, probably before the builder adds the section's controls. displayControls() therefore has to return early until every slot index in the columns has a control. When the page is destroyed, setContent(nullptr) runs while the controls may already be gone, so withdrawing the content should skip resized() entirely. The test should pin down that the MIDI controls run left to right inside the strip and end before the panel's left edge. It should also check that they fill more than half the strip height and that the buttons stay inside the panel.